The library test for read options still expects blocks by an attribute to split the edges among block types, so that the per-block counts of "edges@*" add up to every edge. Blocks now default to a within-blocks structure, which gives one count. The test should check that count against an independent one, and still check that the files read are listed.

Today the test reads examples/advice.dat with examples/attributes.dat, blocked by column "1". It asks for `summary(advice, "edges@*")`, expects more than one entry, and checks that the values sum to `link_count()`. That fits a structure with one statistic per block type. Under a within-blocks default, "edges@*" should give a single statistic that counts only the edges whose two ends share a block. The old assertions would then fail, or pass for the wrong reason. Checking only a single entry is too weak. I want an independent value to compare against. The count of edges within blocks by level is the count that `nodematch("level")` gives. So I read the same data a second time from examples/advice.csv and examples/attributes.csv, where the attribute is named, and compare the two values.

The test should pin down three things: exactly one entry for "edges@*", its value equal to `matched.at(0).value`, and that value strictly below `link_count()`, so the between-block edges really are left out. I use `at(0)` so that an empty summary fails cleanly. I still need to confirm that column "1" of attributes.dat is the "level" column of attributes.csv, and that both file pairs describe the same network. The check of the listed input files stays as it is, and the comment above the test should describe the new comparison.